The test file for CrlfStream carries a file-level helper, viaStream, that has only one caller, the lambda in the test comparing whole writer formats against printf. The helper sits at file scope next to viaPrintf and hides the stream setup that test checks. The stream steps should appear directly inside that one test, with the same checks as before.

viaStream builds an ostringstream, wraps it in a CrlfStream, calls format with the given arguments, flushes, and returns the string. Its only use is the `same` lambda in WholeWriterFormatsMatchPrintfWithCrlf, which compares that string with viaPrintf's CRLF-converted output and tags a failure with the format string. Keeping a variadic template at file scope for a single use adds indirection, and it keeps the CrlfStream steps out of the test that checks them. I'll move those steps into the lambda and delete the helper. viaPrintf stays as it is, since it is a shared reference helper. Before deleting viaStream I still need to confirm that nothing else in the file calls it.

The move has to keep the order. flush must run before out.str() is read, or buffered text, and probably a trailing line ending, would be missing from the result. The lambda takes `auto... args` and passes them straight to format and to viaPrintf, so the types that reach format are the same as before. The expectation and its `<< fmt` message stay the same, so the format cases themselves, such as the GLfloat line, keep pinning down byte-for-byte agreement with printf plus CRLF.